Accessibility clients that follow text (screen magnifiers, braille displays' cursors) cannot locate individual characters in a grid cell. The cell's text interface answers every character-extents query with an empty rectangle. Each character should get its on-screen box where the grid actually draws it. That means respecting the column's alignment, padding, the text's inset, the cell's grid lines, an end ellipsis, and scrolling or fixed-column clipping. A character that the ellipsis or the scroll hides should report no box. Without this, assistive tools cannot track where in the grid a reader is.

Today `PaintCell` and `PaintEmptyCell` both narrow the cell rect inline. They add `lines.left3D` to the left edge and take `lines.vertical` off the right. `PaintCell` then builds the content rect by insetting `column.Padding()` on both sides, and hands it to the column's display painter. The accessible cell's `CharacterExtents` returns an empty rect regardless, so nothing outside painting knows where glyphs land.

To answer character boxes I need the same geometry the painter uses, computed without painting. The risk is drift: if I copy the line and padding arithmetic into a new place, a later change to painting would silently desynchronise the boxes. So I pull the two steps into small helpers in the anonymous namespace. `InsideLines` strips the grid lines, and `ContentRect` applies padding. `PaintCell` then calls both, `PaintEmptyCell` calls `InsideLines`, and the new query calls the same ones. The text display does the same with its two-pixel inset, so paint and measurement share one definition there too.

The grid-side entry point, `CellCharacterRects(col, row)`, returns a vector of client-coordinate rects, one per character. It validates col and row against the column count and `RowCount()` and returns empty when they are out of range. It builds a `GridLayout` from the client rect and takes the cell rect. It sets up a canvas on a 1×1 scratch bitmap so the font engine can measure. The font must match what paint uses: the column's font, plus the cell's own `FontStyle()`, plus bold when the cell is selected and `aoBoldTextSelection` is on. Otherwise advances would be off. The per-column display computes boxes inside the content rect. The grid then intersects each with what is actually visible: `CellClip` for the fixed/scrolling split, intersected with `layout.Body()`. Anything clipped to nothing becomes an empty rect, which the accessible layer reports as "no box".

Edge cases worth keeping straight include the ellipsis case, where characters past the cut get empty rects. The text display skips multi-line and path-ellipsis layouts and returns all-empty rects there, rather than guessing. Offsets are in the text read, which the display measures as UTF-32, so surrogate pairs count once. On the accessible side, the cell must be in view and the offset non-negative and within range. If an `OnApplyCell` handler makes the read text differ from `DisplayText`, the offsets no longer map to drawn glyphs, so I return empty rather than misplace boxes. Results are offset to screen by `ClientToScreen`.

Other changes follow from this. The grid class needs the new method declared in its header. `GridAccessible` gains `CellCharacterExtents`. `TColumnDisplay` needs a `CharacterRects` virtual, which probably defaults to empty rects for non-text displays. The cell's `CharacterExtents` forwards to the table when the cell still exists.

A test should render real cells and compare boxes against pixels. It should cover a centred column and a right-aligned padded one. It should check that boxes are non-empty, abut each other, and share a top and height. It should check that the first and last box bracket the ink within a pixel of bearing, and that the vertical span covers it. It should also exercise a long string that ellipsises and a cell scrolled out of view to confirm the hidden characters come back empty.